The colour toolbar button stays disabled even when the rules allow colour editing, because the colour dialog's commands are not yet hooked up. Users should be able to reach colour correction, toning, tinting, colourising, greyscale and threshold through the button. Its enabled state should follow the rules like other wired commands.

Today the menu-state test treats tbFarbe as one of the not-yet-available controls, next to mBeaDrehen, whose dialog is not part of the program. The colour button has no commands behind it, so the test pins it off regardless of what the rules say. I'm wiring the six colour-dialog actions in the main window: correction, toning, tinting, colourising, greyscale and one-threshold. Each opens the dialog on its page, 0 to 5, and redisplays afterwards. Once that is done, the button counts as a wired command and should take its state from the rules.

The colour form also has to be created at startup, next to the other dialogs, before anything triggers it. In the test, tbFarbe moves from the "stays off" group to the "follows the rules" group and is expected enabled, while mBeaDrehen stays off. I'll also add a comment saying that buttons bound to wired commands follow the rules too.